Several screens lay out their label-and-field rows by hand, one call per cell, repeating the same column arithmetic. TForm21's header and goods boxes are examples. This is noisy, and it is easy to get a column index wrong. The rows should be described once, as caption/widget pairs, the same way other screens now build their forms. The resulting grid layout must stay exactly the same.

In buildHeader, TForm21 adds "Пароль:" and its edit at columns 0 and 1 of row 0, then "Номер оператора:" and m_operator at columns 2 and 3. The open button then takes column 4. In buildGoods, row 0 holds "Кол-во:" and m_quantity, "Цена за ед.:" and m_price, then sellButton at column 4 with no caption. The kit helper gridRow walks a list of caption/field cells and advances a column counter. It adds a QLabel parented to the given widget only when the caption is non-empty, and places either a widget or a nested layout. An empty caption therefore gives exactly the bare sellButton cell at column 4, and the header row ends at column 3, leaving column 4 for openButton. The labels stay parented to box as before.

The other placements depend on the same fixed column numbers: m_return and m_display spanning row 1, openButton at 0,4, and the VEKR widgets in row 1. So I call gridRow only for row 0 and leave the other placements as they are. A test, or a quick check of the built layout, should confirm that each widget sits at the same row and column as before, with the label texts in columns 0 and 2, and that sellButton has no label beside it.